The command line now needs two more options, `--unscaled` (write the plain reciprocal, with a final factor of exactly 1) and `--strict`. The argument tests cover neither of them.

Three behaviours need to be pinned down:
- `--unscaled` combined with a NORM factor must be refused with a clear message, wherever the option stands.
- A prefix such as `--s` is now ambiguous, and the error should name every possibility.
- A mistyped long option should get a "did you mean" hint when a real option is close, and no guess otherwise.

Without tests for these, the usage errors can drift unnoticed.

Today the argument tests are a parameterized table of cases. Each case lists the arguments, the expected action (run, bad_usage, show_help) and a fragment the error must contain. A few separate tests sit beside the table, for example one for options placed anywhere and for values written in either form. The table already covers `--threads` values, a value given to the flag `--sync`, and `--` ending options. Nothing exercises `--unscaled` or `--strict`, and nothing checks what an unknown long option produces beyond being bad usage.

Adding `--strict` changes how prefixes resolve. `--s` used to be a unique prefix of `--sync`; now it matches two options. I want the ambiguity error given exactly: "option '--s' is ambiguous; possibilities: '--sync' '--strict'". That way the user sees every candidate, not a bare "ambiguous". The reverse case also needs a test: a unique prefix like `--unsc` must still resolve. A separate test will parse `--strict` and `--unsc` mixed in among the positionals. It then checks that both fields are set, that `norm` stays unset, and that both fields default to false on a plain run.

`--unscaled` and NORM contradict each other, since one says the factor is exactly 1 and the other gives a factor. The error "--unscaled and a factor ('2') cannot be combined" quotes the factor as typed. The check must not depend on order, so I also test the option standing after a negative factor like -0.5. That case also confirms that -0.5 is still read as a positional. Help must still win over the conflict: `-h` with the bad combination gives show_help, because help and version need no valid arguments. `--unscaled=1` must be refused as "takes no value", like `--sync=yes`. I also add a lone `-` as a positional, so it is never mistaken for an option.

For unknown options the message becomes "unrecognized option 'NAME'". NAME is cut at any '='. It is followed by "; did you mean '--X'?" only when a real option is near. "Near" means at most two slips: a letter missing, extra or wrong, or two adjacent letters swapped. A short name allows at most one slip. Counting a swap as a single slip is what makes `--snyc`, `--jsno`, `--hepl` and `--stirct` match. Plain edit distance would count each swap as two, which would exceed the single slip a short name is allowed. `--waterlevel` (hyphen missing) and `--threadss=2` are ordinary single slips. The negatives matter just as much. `--x` and `--bogus` are far from everything. `--progressive` is three letters past `progress`. `--jason-out` must get no guess either. A loose threshold would make these hints noisy.

The parser needs matching changes: the option table, the conflict check, the suggestion search, and the help text, which also gains lines for the new options. The JSON report probably needs to say whether `unscaled` and `strict` were given. Both are likely already handled elsewhere alongside this.

The tests should fix the exact error strings for the ambiguity, the conflict and each suggestion, so that a change in wording or candidate order is caught. They should also fix the action in each case, above all help taking precedence over a usage error.